Anything holding a Document can change its tree without the undo history knowing. Callers can take the model for writing, reach the undo stack and push onto it directly, or call the tree-changing helpers themselves. Each of these skips the check that refuses edits on a read-only document or while another command runs, and the tree-change notification can be skipped as well. I want every change to go through a command on the history. Callers still need a way to make new nodes, copy nodes, parse pasted XML, get the bytes to save, and know whether typed text is pending.

Right now Document has a non-const dom() and a non-const history() that returns the QUndoStack itself. It also has public detach, attach, moveChildren, setName, setValue, the attribute setters and convertText. push takes a raw DocumentCommand pointer and wraps it in a unique_ptr straight away. It returns false, dropping the command, when running_ or readOnly_ is set, and otherwise calls changing() before pushing. None of that protects anything, because a caller can push onto history_ directly or change the tree through dom() and get none of it.

I plan to make the tree-changing helpers private and declare DocumentCommand a friend. Friendship is not inherited, so DocumentCommand gets protected forwarding methods with the same names. PlaceSubtree, RemoveSubtree, MoveSubtree, InsertFragment and the rest then call attach(...) instead of document_.attach(...). I could instead make every command class a friend, but that list would grow with each new command. Leaving the helpers public with a warning comment would enforce nothing. The non-const dom() goes away and history() becomes const. MoveSubtree still calls document_.dom().placeFor on the const DOM, so I need to check that placeFor is const.

Removing mutable dom() breaks the callers that only needed it to build detached nodes. Constructing a DOMNode needs a DOM pointer, and copySubtree and parseFragment are called on the DOM. So Document gains newNode, copyOf and readFragment, all returning unique_ptr. readFragment also passes back the DOM's error, so a paste can tell whether the read stopped early. These build nodes that are in no tree, and only a command can place them.

Saving probably also went through the mutable DOM to serialize, so I am adding a whole-document fileBytes(). It serializes documentNode() and converts the text with encoding_.toFile. The result is a small nested type holding the serialized StringObject, a std::string for storage and a converted flag. The flag is set when the view toFile returns does not start at the serialized text's first byte. I store the flag rather than a string_view because a view into storage_ would dangle once the object is moved or copied on return. Computing the view in view() each time avoids that. When no conversion happens, storage_ stays unused and view() returns the text itself.

The history turning const means callers can still read canUndo and the clean state but cannot push or undo on the stack directly. Undo and redo already go through Document::undo and redo, which commit typed text first. Some callers probably also need to know whether a view holds typed text not yet on the history. isTyping() answers that from pendingEdit_ and its hasPendingEdit(), and returns false when there is no pending editor. push now takes a std::unique_ptr, so ownership is explicit at every call site: new X(...) becomes std::make_unique<X>(...). Its comment now also names the read-only case, which the body already checks. A dropped command is simply destroyed.

In the tests, the helper that built folders through &document.dom() switches to newNode, copies use copyOf, and a small helper wraps readFragment for XML snippets. Tests should pin down that push on a read-only document returns false and leaves the history and generation unchanged. They should check that fileBytes().view() equals the serialized text when the file encoding matches, and holds converted bytes when it does not, including after the result is returned by value. They should also confirm that commands still undo and redo correctly through the forwarding methods. The access restriction itself is enforced by the compiler.